Ending a bulk append writes the final record count to the file header through its own routine. It nearly duplicates the routine the stream's thread uses to write the count while it streams. The two carry the same rule: write the header only once the stream's first buffer is in the file. They can drift apart, so the count on disk could run ahead of the records or be stamped twice. The final count should go through the same path as the counts written during the stream, with no change in behaviour.

Today `endStream` appends the end-of-file byte and calls `finish()` on the `DirectWriter`. It then calls `noteStreamCount()`, and then `countStreamed` with the offset just past the last streamed record. `countStreamed` works out how many records the file holds from `streamFirst` up to `written`. It returns early if `written` does not pass the first record's offset, or if that number is no more than `streamCounted`. Otherwise it stamps the update date, writes the count at `dbf::kRecordCount`, and sets `dateStamped`, `announcedCount = 0`, `unsynced` and `streamCounted`. `writeStreamCount(first, written)` starts with the same offset check and exists for the stream's thread. So the same header rule lives in two places.

Once `finish()` returns, the thread does no more work. That makes it fine to call `writeStreamCount(streamFirst, …)` from `endStream` with the same end offset, and then drop `countStreamed` and its declaration in the struct. I'll move the comment about the first buffer possibly holding the header's block onto `writeStreamCount`, and say there that it runs on the thread or once the thread is idle. I put the call before `noteStreamCount()`. That function probably picks up what the thread last counted, so the final count should be written first. I still need to check that `writeStreamCount` does everything `countStreamed` did: skipping counts already on disk, stamping the date, and marking the file unsynced. If any of that lives in `noteStreamCount` instead, the order needs another look.

The tests should cover streamed appends both past and through the cache. They should check that the count on disk never runs ahead of the records in the file and that the final count matches. A failing stream should leave exactly the records it counted. Both tests open the table and begin the bulk append the same way, so I'll move that setup into a shared helper.